The option setter that takes a name and a double value, set_sonvar, is defined at global scope. Its helpers reach into the library namespace with explicit sonvar:: prefixes. The other public entry points, such as the signal pool and element setters, are being moved into the library namespace and given the library's common entry-point annotation. This file should follow the same pattern so every public function is declared and defined the same way. Behaviour must not change: the same range checks, debug output and error texts. Callers must still be able to reach the function after the move.

Right now the file opens an anonymous namespace at global scope. In it, check_option_value validates the value. For the listed double options it requires a finite value, and either any sign or a value above 0 (or 0 where allowed). For max_samples it requires a whole number between SONVAR_MIN_MAX_SAMPLES and SONVAR_LARGEST_MAX_SAMPLES. The file also holds set_named_option. set_sonvar itself is a plain global function written as a function-try-block closed by SONVAR_LEAVE_VOID. The calls to fail, append_formatted and print_error_message are spelled with sonvar::, while print_message is called unqualified. This is the odd one out: the other source files are being moved into namespace sonvar, and their public functions are being marked SONVAR_CALL.

I'll wrap the whole body in namespace sonvar, from just after the includes to the end of the file. The anonymous namespace then sits inside it. That lets me drop the sonvar:: prefixes, since unqualified lookup now finds those functions. I'll also put SONVAR_CALL in front of set_sonvar, as the sibling files do. I could instead keep set_sonvar global and add using-declarations, the way the pool file did before. But that leaves the definition out of step with what the header probably now declares inside the namespace, and a mismatch there would produce a second, unrelated overload or a link failure.

The closing brace of the namespace has to come after SONVAR_LEAVE_VOID(sys), because that macro finishes the function-try-block. If it came earlier, the handler would end up outside the function. The format strings and message texts stay exactly as they are.

Beyond this file, the header declaring set_sonvar probably needs the same namespace and annotation, and that still needs a look. Any caller that names set_sonvar unqualified from outside the namespace has to be found and fixed. A test should call set_sonvar through the public header. It should check that a valid option is applied, and that a negative or infinite value for a positive-only option fails with the same text as before. It should also check that max_samples outside its bounds or non-whole is rejected, and that an unknown name still prints "Option not found in program". The build and link should come out clean.